Deciding whether a game shares the launcher's /tmp currently means looking at /tmp through the game process's own root. A sandbox can mount something there, such as a FUSE file system that never answers, and that lookup could then stall the launcher. A container whose root has no /tmp at all also leaves the question unanswered, so the game is refused with a "could not tell whether the game runs in a sandbox" notification. The judgement should come only from what the kernel reports about the process's mounts. It should never touch the sandbox's files, and such a container should be judged a sandbox.

Today `sharesLauncherTmp` calls `sameAsOurs(process, "root/tmp", "/tmp")`. Going by the header comment, it compares the device and inode of /tmp under the process's root with those of our /tmp. To do that it has to resolve a path inside the other process's file system view. If the sandbox mounted a FUSE file system on /tmp, that call can block on a server that never replies. If the root has no /tmp, there is nothing to compare, so the result is no value and the game is refused. The integration test currently expects exactly that: the "Cannot start Cursello for AppID 730" log and the notification text.

I want to answer the same question from /proc/<pid>/mountinfo instead. That file is text the kernel produces itself, so reading it asks nothing of any mounted file system. Its third, fourth and fifth fields give the device, the mount's root inside its file system, and the mount point. For a path, I find the mount whose mount point is the longest one that holds it. The pair of that mount's device and its root joined with the rest of the path tells me where the path really lies. I do the same on /proc/self/mountinfo and compare the two pairs. A bind of our /tmp into a container then resolves to the same device and path as ours, while a private tmpfs does not. This also settles the case of a root with no /tmp: the mount table still says where /tmp would lie, and that place is not ours.

Several details need care. The mount point "/" holds every path. Any other mount point holds the path only if it equals it or is followed by a '/', so "/tm" must not claim "/tmp". When mounts stack, the later line with the same mount point is the one in effect, so a tie in length replaces the earlier match; I reject a candidate only when it is strictly shorter. Blanks and backslashes arrive as three-digit octal escapes and must be undone before comparing. When the mount's root is "/" and a rest remains, I drop the root so the result reads "/tmp" and not "//tmp". Lines with fewer than five fields are skipped, and if no line matches there is no value.

The parsing goes into a separate function, declared in the header next to a small `MountedPlace` struct with a defaulted `==`, so it can be tested on plain strings. The header comment on `sharesLauncherTmp` has to describe the new basis. The integration test for the container without /tmp now expects the "runs in a sandbox" log and no launch. I still need to check whether `sameAsOurs` has other callers or can go.

The unit test should pin down several cases on inline tables: a lone root mount, a private tmpfs on /tmp, our /tmp bound over that tmpfs (where the later line wins), a mount point that is only a prefix of the path, an escaped root path, and garbage input giving no value.